The in-browser capture tests refer to the capture window by a hand-typed "capture" string. This happens in every evaluate and wait_for_script call, and in the picture composed at the end. The program names its windows in its own code, and the bar and capture tests elsewhere repeat the same literals for "menu", "tools" and "capture". If a window label is renamed or mistyped, these tests stop finding the window and fail in confusing ways. The tests should use the same window names the program uses, so that they follow any rename, and the labels should be spelled out in one place only.

Today this test file talks to the capture window through raw string literals. The status() helper, canvas_pixel(), and the wait_for_script and evaluate calls on the capture window in the full-page, area-selection and save-to-files tests all pass "capture" as the view label. The tool's command name is also "capture", in the __QM_INVOKE__('capture', …) call. That is a different thing: it names the command, not the window. The same word being used for both makes it easy to mix them up.

The real problem is that the label exists in two places, the program that builds the window and the tests that look for it. Nothing ties them together. If the program changes the label or a test misspells it, nothing fails at compile time. Instead a wait_for_script times out, or evaluate returns nothing and value_or hides it as an empty string. That is a slow and unclear failure.

So I want the tests to take the label from a shared header of window names, which I include as shared/window_names.h. This test needs kCaptureWindow. The bar tests need kMenuWindow and kToolsWindow, and the fake-engine capture tests need kCaptureWindow again. I'll swap each window-label literal for shared::kCaptureWindow. I'll leave the "tab-1" labels alone, since they come from tab numbering and aren't fixed window names. I'll also leave the command name in __QM_INVOKE__ and in data attributes like data-mode=full untouched. Defining a local constant in each test file is the obvious alternative the code suggests, but it only moves the duplication around. The point is that the program and its tests read one definition. The bar command tests apparently already had a local kMenuWindow, which I'll replace with the shared one, so keeping the unqualified name there would be the wrong direction.

There are a few edge cases. The constant has to convert cleanly to whatever evaluate, wait_for_script, compose_window_png, create_window's label field and the command helper's default std::string argument accept. So whether it's a string_view or a char array matters. A default argument of type std::string const& initialized from it should be fine if it's a char const* or convertible type, but I should check the header's exact type against each call site. In the bar tests the child view of the menu window is also labeled with the same name. Using the constant for both the window label and the view label keeps the current pairing, since both were "menu" before.

Beyond this file, the other test files need the same include and swaps. The production code that creates these windows and checks callers should probably read the same constants too, or the shared header only protects the tests. That part still needs a look. The include goes in after the support/ headers.

For tests, the behaviour doesn't change, so the existing assertions are the check. The capture window should still show a 20000-tall picture with the expected pixels. The area drag should still give about 200 by 120. Copy and save should still report their messages, and the menu and tools tests should still find their windows. If all of these pass after the swap, the tests are finding the windows by the program's own names.